Message times and date-time values far outside ordinary dates are not handled well. Extreme 64-bit times can overflow when the local offset is added, and out-of-range date-time values become Dec 30, 1899 or odd years. Any moment or value before year 1 or after year 9999 should show as the first or last moment of that range, in any time zone. NaN should still show as day 0.

Today `ToDateTime` adds `UtcOffset(unixSeconds)` straight to the input. Near INT64_MIN or INT64_MAX that sum can overflow, and `UtcOffset` itself gets absurd values. `WriteDateText` maps any non-finite value, or one whose magnitude is above 1e15, to 0. Infinities therefore print as Dec 30, 1899. Values beyond year 9999 but under 1e15 probably come out as years that do not fit the four-digit format. I'll add range constants to the header and clamp in two steps. First I bring `unixSeconds` to within a two-day margin of the first and last Unix seconds. Since the offset is under a day, the addition can no longer overflow. Then I clamp the local sum to the exact range. If I clamped to the exact range before adding the offset, a zone west of UTC could never reach 9999-12-31 23:59 local, and a zone east could never show Jan 1, 0001 0:00.

In `WriteDateText` I check NaN first, because comparisons with NaN make `std::clamp` meaningless. Then I clamp to `kFirstDateTime`/`kLastDateTime`, so ±HUGE_VAL lands on the ends. The header comments should describe this behaviour. Tests should cover INT64_MIN/MAX and the exact boundary seconds in UTC0, JST-9 and EST5, EST5's last local second, and doubles such as ±1e20, 3e6, -7e5 and ±HUGE_VAL.